Some dates this project writes cannot be read back. When a date falls outside years 0001–9999 in UTC, it is written in a different, fallback form that the reader then rejects. The reader also accepts texts such as "9999-12-31T23:00:00-05:00", whose UTC instant is in year 10000 and so cannot be written back as read. Separately, an object key that is not valid UTF-8 gets through the quick key scan with its bad bytes silently replaced. The aim is that every written date reads back, every accepted date can be rewritten, and malformed keys are refused.

Today `dateString` turns the instant into milliseconds, splits that into days and a remainder, and builds a `QDate` from the Julian day. When that day is invalid or its year is below 0 or above 9999, it gives up on the hand-written form. It falls back to `toString` with a "yyyy-MM-dd…" pattern plus 'Z'. For a five-digit or negative year that output is probably not something `parseDate` accepts, so the file saves but fails on the next load. `parseDate` has the mirror problem. It checks the fields of the text, builds a local time at the given offset, adds the milliseconds and converts to UTC, but it never looks at where the result lands. An offset, or sub-millisecond digits that round up, can push a year-9999 text into year 10000. Likewise a year-0001 text can fall back into year 0.

I want one range that both sides share. It runs from 0001-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z, computed from Julian days next to the existing `kJulianDayOfEpoch`. The writer clamps the instant into that range before splitting it. The reader refuses any UTC result outside it, and also an invalid one. I considered widening both sides to handle extended years. I decided against it because the four-digit form is what files already hold and what the parser checks. Clamping keeps `dateString` total, so saving never fails. A date millennia away is almost certainly a bad value, not something worth keeping exactly. Rejecting on read fits the existing behaviour, where a malformed date makes `date` throw `DecodeError` and fails the whole list.

Clamping first also means the Julian day is always within years 1–9999. That makes the old validity check and the fallback branch dead, so both go. The negative-remainder correction stays, because the lower bound is still before the epoch. `std::clamp` needs `<algorithm>`, which still needs a look at the includes.

The key fix is small. `objectMembers` is a quick scan that returns `std::nullopt` whenever it is unsure, leaving the work to the full parser. Today it decodes the key with `QString::fromUtf8`, which quietly substitutes replacement characters. I check the raw bytes for valid UTF-8 and bail out when they are not. That way the full parser decides, and per the intent it refuses such a key.

Tests should pin both ends of the date range. On the reading side, the texts that must be rejected are "9999-12-31T23:00:00-05:00", "9999-12-31T23:59:59.9999Z" and ".9996Z", "0001-01-01T00:30:00+01:00", "0001-01-01T00:00:00.000+00:01" and "0000-12-31T23:00:00Z". Each should fail `parseDate` and make `date` throw. One bad element should fail a whole `decodeArray`, while a neighbour just inside the range decodes. On the writing side, the exact edges should be written as themselves, and instants past either edge should come out as the nearest edge. Every written text must parse again. A case with a non-UTF-8 key would be worth adding too.